The result file that holds output privately until it is published is one fixed class, so callers cannot be given another implementation, for example in tests or on another platform. Publishing also quietly forces everything to disk, so callers cannot control or report that step apart from naming the file. Separately, the pack command writes its output another way. I want a result file that callers receive as an interface, with flushing as its own explicit step before publishing. Its behaviour must stay as it is: nothing left behind unless published, an existing file kept unless replacing is agreed, and stale leftovers cleaned.

Today `ResultFile` is a concrete class wrapping a private `Impl`. Its `Publish(destination, replace, progress)` sets the mode, calls `stream_->Sync()` itself and only then names the file, falling back to `CopyTo` on `EXDEV`. `CopyTo` builds a second `Impl` for the destination's folder, copies block by block, and publishes that copy. Because everything hides behind one concrete type, callers are tied to the system implementation. The implicit sync inside `Publish` makes one call do two jobs whose failures may need different handling.

I plan to make `ResultFile` an abstract interface with `Output`, `Flush`, `Problem` and `Publish`, and to put the system code in a `SystemResultFile` returned as a `unique_ptr` by `MakeResultFile(folder)`. The sync moves out of `Publish` into `Flush`, so the order stays the same (data on disk, then the name, then the folder) but the caller drives the first step. A plain virtual base is simpler than keeping a pimpl and adding a second pimpl target. In `CopyTo` the copy has to call `Flush` itself before its own `Publish`, since `Publish` no longer syncs. Building that copy can throw `EResultCreateError`, so I would hold it in an `optional` and turn that error into `Failed` with the problem recorded.

Every caller now has to call `Flush` before `Publish`. Forgetting it loses the guarantee against a short result after a crash, so each call site needs a look. The CLI pack command should move off `PendingFile` onto the same result file and map `Exists`, `Failed` and `Stopped` to its own errors.

The tests switch to the factory, flush explicitly, and pass an empty progress callback. They should still pin down the following. A flushed but unpublished result leaves nothing in the folder. A file that appears meanwhile survives `Publish(..., false, {})` with `Exists`, and is replaced with its 0640 mode when replace is agreed. A fresh result gets the mode the umask allows. The call order stays flush, name, folder. A folder fsync failure reports `Failed` with the system text. The stale-cleanup test now creates and immediately drops a result through `MakeResultFile(folder)`, which should still remove only files that no live run holds.